Scripted dialog tests pass even when a dialog's keyboard shortcuts clash, or when a push button can't be reached by an Alt key. Those faults only show up by hand. The scripted run should fail on them when a dialog opens and again whenever a step changes what the dialog shows. The failure message should name the dialog and the fault.

The scripted interaction today checks only what the script expects. It fails on unexpected dialogs or message boxes, wrong texts or captions, missing, hidden or disabled controls, and dialogs left open. Nothing looks at the dialog's Alt-key letters, so two controls with the same own letter get through, and so does a push button whose letters are all taken. I'll add a private CheckKeys(Dialog&) to ScriptedInteraction that calls KeyFaults and fails with the first fault prefixed by DescribeDialog. That way the existing rule applies: after the first failure the script stops and every later dialog is cancelled. CheckKeys returns early once aborted_ is set.

I call it right after init() in RunModal, provided the dialog hasn't already ended. I call it again after each Action step, because a step can rename a caption ("Done" becoming "Post") and create a new clash. The header comment should list this as another way a script fails. Tests of KeyFaults itself should pin down three things. Letters the dialog picks itself are not faults, even on hidden controls. Own letters that clash are reported together as one Alt fault. A push button left with no letter is reported by its caption.